When the library runs under a file size limit that is smaller than its cache, saving the cache ends the whole program, because writing past the limit kills the process with SIGXFSZ. The program should survive this. It should skip writing the cache, leave the existing cache file as it was, and keep running. The test suite should cover this case.

Right now `LibraryCache::save()` builds the whole cache in memory as `out`, with each payload followed by its checksum. It then opens the folder and writes the bytes out. If RLIMIT_FSIZE is lower than `out.size()`, the kernel sends SIGXFSZ partway through the write and the process dies. A user sees that as a crash, not a refused save. I have the full byte count before I touch the disk, so I can check it first. I'll call `getrlimit(RLIMIT_FSIZE)`, and when `rlim_cur` is not RLIM_INFINITY and `out.size()` is above it, I'll return a refusal message. That happens before `openFolder`, so nothing is written. I prefer this over ignoring SIGXFSZ and handling EFBIG, because changing signal handling from a library is process-wide. It also keeps the earlier cache intact instead of leaving a truncated temporary file behind. The check ignores any other writes in the same call, which I think is acceptable.

For the test, I'll reuse the existing cache scenario in PrompterTest. I'll remember the cache bytes, then remove Delta.txt so a rescan produces a new cache. Next I'll lower the soft limit to 64 bytes, keeping `rlim_max` as it is so the limit can be raised again. I'll build a ScriptLibrary, let it settle, and wait until it stops counting. After restoring the original limit, the test should check that the cache file still holds exactly the old bytes. If the test process gets through all of that alive, the crash is gone.